The PDF printer needs to put JPEG pictures into the file as they are, without decoding them to pixels. Today the only way to learn anything about a JPEG is to decode the whole image. Writing the JPEG whole needs only its size and component count, and whether it is a four-component Adobe picture whose CMYK values are stored inverted. That header information should be readable cheaply, and a bad picture should give a clear error.

The picture code can decode a JPEG into a Bitmap with DecodeJpeg, and DecodePicture chooses a decoder from the data's signature. The PDF side wants to keep JPEG bytes whole and embed them, which probably means a DCT-encoded image object. For that it needs width, height, number of components and whether an Adobe marker means four-component data is inverted. Decoding everything just to read those values wastes time and memory. So I am adding a header-only reader. It checks the 0xFF 0xD8 signature and needs at least three bytes. Then it sets up libjpeg error handling the same way DecodeJpeg seems to, with JpegFail for error_exit, JpegSilent for emit_message and a setjmp that destroys the decompressor and throws EPictureError. It calls jpeg_read_header and copies image_width, image_height, num_components and saw_Adobe_marker, counting the last only when there are four components.

The decompressor has to be destroyed on the normal path as well as in the longjmp path. A header that reports zero width or height should be rejected as a faulty picture. The declaration and the small info struct go into the shared header, so the PDF picture class can keep a copy of the info. Tests should cover: a wrong signature, or data shorter than three bytes, gives "Not a JPEG picture"; a truncated header gives "Faulty JPEG picture"; a normal RGB or greyscale JPEG reports its true size and components without being marked inverted; and an Adobe CMYK JPEG is reported as inverted.